Our table-driven tests loop over rows of cases and have to name the failing row by hand, appending the row's description to each assertion with a streamed message. It is easy to forget on one assertion, it clutters every check, and the description field goes by different names from table to table (`why`, `row`). When a row fails, the output should say which row it was without each assertion repeating it. Tables should describe each row the same way, so reading and writing these tests is uniform and failures are always attributable to a case.

In the system call table tests, `FailedLookupsReleaseWhatTheyLoadedAndSayWhy` walks its `cases` with a range-for, and each of its three expectations streams `c.why`. The third one also adds ": released again". `TypedCallsLeaveTheStackWhereTheyFoundIt` does the same in a one-line loop that streams `c.row`. The row text only reaches the output because every assertion repeats it. The same pattern shows up in the shadow window, system library, web page opener and picture painting tests, where the field is named `why`.

I want a shared helper in `tests/support/case_table.h`, `testing::ForEachRow`, that takes the table and a callable and runs the callable once per row. It probably puts the row's description into gtest's scoped trace, so every failure inside the callable is tagged with it. For that to work, every table needs the description in a field with one common name, so I am renaming `why` and `row` to `reason` everywhere. A per-file macro or an explicit `SCOPED_TRACE` at the top of each loop body would also work. Both leave the same repetition across files, though, and neither makes the tables agree on a field name.

Inside the lambdas I drop the repeated `<< c.why`. Where an assertion carried extra context of its own, I keep only that part, such as "released again". Capture lists follow need. Both tables here get `[]`, because the lookup cases use only row data plus globals, and the drift closures already hold their references inside their `std::function` members. Other files capture with `[&]` where they touch locals or fixture members. One behavioural point needs care: an `ASSERT_*` inside the lambda now returns from the lambda, not from the test body. In files that assert inside the row body, a failed assert probably lets the helper go on to the next row. That is arguably better, but I should check the helper does nothing surprising there. The row body that starts a `std::thread` needs its captures checked as well.

Every other file with these loops needs the include added and the field renamed. The helper itself deserves a small test. It should check that each row's callable runs exactly once and in order, and that a failing expectation inside it reports the row's `reason`. The existing expectations stay as they are, so the cases they cover do not change.